After a checksum update, the related table files can have their headers rewritten from a header stream that does not hold the decrypted header as the file stores it. Fields read back from it come out wrong, so the rewritten header holds garbage. Each file's header should be rebuilt from its real, current contents.

In UpdateCheckSum I walk the table's file managers, including the blob manager and the published-updates manager. For each file that is open and whose CheckSum() differs from Sum, I take HeaderStream(), seek to 0, write the new checksum in front and read every other field back from that stream. The comment assumes the stream already holds the decrypted header as the file has it. Nothing in this loop makes that true, so the stream may be stale or may hold the encrypted bytes. The checksum would land in front of the wrong data.

The fix is to call File->ReadHeader(false) before touching HeaderStream(), so the stream is loaded fresh and decrypted. I take the false argument to mean no checksum check, which matters because the checksum is exactly what is about to change, but I still need to confirm that meaning in ReadHeader. Closed files, null files and files whose checksum already matches are skipped before this point, so they are never read. A test should change a table's checksum, then reopen each related file and check that the checksum and the other header fields are correct.